The W3L wall device starts a bitmap upload when a picture is chosen, but it shows no progress dialog. The user gets no feedback while the transfer runs. The H8Q device already shows one. W3L should show the same dialog with its own caption, "Set Bitmap File", while it is online.

Today the H8Q device file keeps a private helper, RunH8QProgress, in its anonymous namespace. It returns when the device is offline. Otherwise it asks IUserInterface::Get() for the UI and calls RunDeviceProgress with a caption. ChoosePicture and ChooseEVEFlashFile call it once their transfer reports IsRunning. The helper has nothing H8Q-specific in it, but W3L cannot reach it because it is file-local. I would rather not copy it into the W3L source. I move it into the shared wall transfer code, next to PostWallTransferProgress, as RunWallTransferProgress, and document that it does nothing offline and runs on the UI thread.

The H8Q file then drops its local helper and its IUserInterface include. Its two call sites switch to the shared function, and the offline early-return keeps their behaviour unchanged. CW3LDevice::ChoosePicture calls the shared function after StartPictureUpload. It does this unconditionally, so it probably needs a check that the upload has started, or that the dialog closes at once if nothing drives it. A test should confirm there is no dialog offline, that the dialog shows online with the right caption, and that H8Q behaves as before.